The log info panel's dive picture is only a small icon beside the date, and the time and depth values sit in a plain two-column grid. Users expect those values laid out on a drawing of the dive: start and exit times above the surface, depths and the stop beside it, dive time below. A skin dive has no safety stop, so its picture and value placement should differ and show the descent count instead. The panel's small profile chart should also read like the graph window, with depth increasing downward and time labelled as hours and minutes.

Today TLogInfoPanel puts TypedDiveImage in the header row as a 40 by 20 label next to DiveKindImage. Every caption, value and unit triple goes into one grid through addRow, which packs two triples per grid line using a "triples" counter. Nothing places the time and depth values relative to the picture, and nothing changes with the dive type. The small MainGraph chart is created without the axis settings that TGraphForm and TDummyGraphForm each apply by hand: an inverted left axis, no right-axis grid, and a date-time bottom axis formatted "h:mm". That explains the upside-down profile and the raw numeric time labels in the panel.

For the chart, I will not copy those four lines into a third place. I will move them into a graph::DressProfileChart helper next to ApplyGraphAxes and call it from all three charts, so the graph window, the print picture and the info panel cannot drift apart again. For the picture, TypedDiveImage becomes a fixed 3 by 3 grid of cells, each 88 by 48, and each value panel is a child widget placed at a cell's corner. A panel is a little smaller than its cell, so the drawing's lines show in the gaps. addRow then only has to stack single triples, one per line. A PlaceByDiveType(skin) call moves the average depth and dive time panels down and right for a skin dive. In the same place in the picture it swaps the safety stop panel for the descent count panel, and it changes the bitmap.

One edge case worries me: showing a skin log and then going back to a scuba log has to put everything back. If the placement only ever moved panels away from their defaults, the second scuba log would keep the skin layout. So PlaceByDiveType must set the positions and visibility both ways each time, not only when skin is true. The chart also has an ordering subtlety. Axis positions and labels are only computed when the chart is laid out, so a test has to force a render before it can ask for pixel positions or tick labels.

For the panel test, I build a log book of two dives, make the second one diveType 1, and show log 1, then log 2, then log 1 again. At each step I check that AveDepthPanel is at (88,48) and DiveTimePanel at (88,96) for scuba, and that they are at (88,96) and (176,96) for skin. I also check that exactly one of SafetyStopPanel and DescentPanel is visible to the panel, and that the picture's "bitmap" property reads SCUBA_BMP or SKIN_BMP. Fixed pixel positions are fine here because the cell size is a constant of the layout.

For the chart test, I set WatchData on one log and write a Quen.log profile of twenty minutes down to 18 m and back, with a few temperatures. After showing the log, MainGraphCover should be hidden. Then I grab the chart so its axes get laid out, and assert that the left axis is inverted and that 0 m maps above 18 m. Finally I check that every bottom-axis label matches an hours-colon-two-digit-minutes pattern and that there are at least two of them.